Opening the settings page builds every tab at once (ledgers, categories, exchange rates and the rest), even though only the first one is on screen. The page is slower to open than it needs to be, and the reports page has the same problem. Only the tab the user sees should be built when the page opens, and any other tab should be built the first time it is picked or requested, and only once. After the page is on screen, the remaining tabs should be prepared quietly, without taking focus away from the tab being shown.

Today the settings page probably builds all of its tab widgets up front and hands them to `TabContent` as finished widgets. The existing test even says so: it checks that the content count matches the tab bar count under the comment that every tab was built with the page. Because of that, opening the page pays for `CategoriesTab`, `FxTab` and every other tab before the user has picked any of them. The reports page works the same way. It calls `t.make(state)` for each report tab in its constructor and keeps the finished widgets in `tabs_`.

My fix is to give `TabContent` a factory for each page instead of a finished widget. It builds the current page immediately, and builds another page when the tab bar first moves to it or when someone asks for it through `page(index)`. The settings page's `tab(label)` then has to go through the content, as `ReportsPage::tab` will now do through `labels_` and `content_->page`. I could build pages strictly on first pick, but then the first click on a heavy tab would stall. So once the content is on screen, the pages not made yet are also made hidden in later turns of the event loop. Content that is never shown makes nothing but its current page, so a page that is opened and discarded costs only the tab it shows.

There are several edge cases. Asking for a tab that is not current, as `page->tab("汇率")` does, must build it in its own slot without switching to it and without showing it. Going back to a tab must not build it a second time. The content count must still match the tab bar, so every slot exists before its widget does. The background building must leave the current index at 0 and keep `LedgersTab` as the current widget. The performance harness probably needs its stall probe drained after each action, so that the later background turns are counted.

The settings test should check the following. After opening, only `LedgersTab` exists. Picking "分类" builds exactly one `CategoriesTab`, which becomes current and visible. Requesting "汇率" yields an `FxTab` that is hidden and leaves categories current. Switching away and back still finds a single `CategoriesTab`. Finally, a fresh page that is shown, with events processed for a bounded number of turns, ends up with every index made while the first tab stays current.